On non-clang compilers, extracting byte 0, 1 or 2 from eight packed four-byte pixels into a double-precision vector costs more than it should. Only the shift-and-mask form is used. That should become a single cheap operation, because this path is hot, while clang builds keep their current behaviour.

Right now `Lanes<VecD8>::Plane(const VecI8&, int k)` shifts the packed pixels right by 8*k, masks with 0xFF, and widens the result to doubles. Clang probably folds that into a good byte shuffle, but other compilers (most likely GCC) probably emit a variable shift followed by an and. I want to keep the clang path as it is, under `__clang__`, and give other compilers an explicit `vpshufb` through inline asm. The asm uses a control vector that moves byte k of each 32-bit lane to that lane's low byte and zeroes the other three. The zeroing comes from control bytes of -128, whose high bit is set. `vpshufb` shuffles within each 128-bit half, so the same index pattern (k, 4+k, 8+k, 12+k) repeats in both halves. For k == 0 the mask alone is enough, so that case goes straight to `Widened(pixels & 0xFF)`.

This depends on AVX2 being available where this path compiles, and on the "v" constraint suiting the build's ISA flags. I need to check that. A test should compare Plane against a scalar extraction for k = 0, 1 and 2, using pixels whose bytes all differ and include high-bit bytes. That shows the zeroing works and that sign bits do not leak into the result.